The analysis and the calendar each decide on their own which four pillars a birth can have. The analysis keeps a second parser and a second 五虎遁/五鼠遁 check with different wording from the calendar's. The two can drift apart, and a user who types the same pillars into each gets differently phrased refusals. I want the analysis to accept exactly what the calendar's parser accepts, 晚子时 included. It should refuse the rest with the calendar's own sentence, which names the rule broken.

Today ParsePillars in the calendar does the month check (五虎遁) and the hour check (五鼠遁, with the 晚子时 alternative for a 子 hour) inline. On failure it returns a ParsedPillars with nullopt and the sentence. The analysis has its own CheckPillars, which also rejects indices outside 0-59. It computes the tiger stem with its own arithmetic and phrases things as "cannot follow the year stem". I want one source of truth, so I'll move the consistency checks out of ParsePillars into a standalone PillarsError(const PillarIndices&) that returns "" or the sentence. ParsePillars then only checks syntax and the yin/yang pairing, and calls PillarsError. AnalyzePillars throws invalid_argument with that string. The analysis's ParsePillars, CheckPillars and helpers can go. Pulling the rules into a free function over indices is better than having the analysis format the pillars as text and reparse them.

PillarsError takes raw indices that may not come from the parser, so it first has to reject any index below 0 or at 60 or above. The modulo arithmetic and the kStemNamesUtf8 lookup would misbehave on those. The header comment and Natal.h's pointer to CheckPillars need updating. The test should pin down several things. ParsePillars and AnalyzePillars must agree on every case, valid pillars must pass through unchanged, and each refusal must contain the rule's wording. That includes the "(or 甲子 in the 晚子时 at 23:00)" clause for a 子 hour. Out-of-range indices such as 60 or -1 must throw.